When an image's band ranges are tiny compared with the local search's step sizes, most bounded draws in the narrow band get rejected, and the run slows or stalls with no explanation. Before the search starts, the user should get a warning that suggests proportionate step sizes. The draws themselves stay as they are.

Today the header exposes only LoadInputStage and MakeRunGlobals. Nothing compares GLS_delta with the per-band bounds. The default step sizes suit 8-bit data with a range of 255, so on data scaled to, say, 0 to 1, the local search keeps drawing values outside the bounds. I want a pure query, StepSizeWarning(const RunGlobals&), that returns std::optional<std::string>. That leaves the driver to decide how to show it. I won't clamp or rescale the draws, because that would change search behaviour and reproducibility for a given seed. The threshold is the largest delta exceeding ten times the narrowest positive band range. Bands with zero range must be skipped, and so must the case where no band has a positive range. The message should name the band and suggest each delta scaled by narrowest/255.

The driver calls it after CheckOutputTargets and shows the result as an Information message. The header needs <optional> and <string>. Tests should check three things: no warning at a ratio of exactly ten or with default deltas on 8-bit data, a warning just above ten that names the right band, and constant bands being ignored.